Channel banks and contours given as polygon layers are burned filled today, so every pixel inside a bank polygon counts as bank. They should be burned as their outlines, with a warning. Contour altitudes should also be readable from a numeric attribute of the vector features.

SourceChoice holds the option prefix plus the all_touched and assume_crs settings that were given once for several sources. GridSource burns vector features as filled masks, and it only notices points, through warn_points. A polygon layer fed to --banks therefore turns its whole interior into bank pixels, which is wrong, because banks are lines. I am adding a polygon_outlines flag on SourceChoice, off by default. Only the choices for banks-like lines set it, so zones and lakes keep filling. Where it is set, I replace each polygon, including nested parts of multi-geometries and collections, by the lines of its rings, and I warn about it. Points inside a collection have to stay untouched.

For --contour-altitude-field I need a value per pixel, not a tone. So I am adding burn_field to GridSource for vector sources only, returning a GeoGrid<double>. Pixels that no feature covers, or whose feature has an empty field, get no data. Tests should pin down the outline burning of a polygon bank, that the warning fires, and the nodata behaviour of burn_field for uncovered pixels and empty fields.